Tests that need a shipped rank definition, pointed at the local test server, have to cut it out of the shipped config.xml by hand. The Bing test hard-codes Bing's search URL to replace it. Other engines should be testable the same way, without copying that code or knowing each engine's URL.

Today the Bing fixture's WriteConfig reads VESK_SOURCE_DIR/data/config.xml. It finds the `<rank name="bing"` element and cuts it up to its closing "/>". It then swaps in the server URL by searching for the literal Bing URL string, with its &amp; entity. That ties the test to the exact URL text, and any other engine's test would have to repeat the whole slicing. I want a shared helper next to BingPage and ResultHosts in the test support code. It takes an engine name and a replacement URL.

So that it works for any engine, the helper should not match a known URL. It finds the `url="` attribute inside the cut element and replaces everything up to the next double quote. This assumes the url attribute uses double quotes. The results attribute uses single quotes, so a quote inside it does not end the match early. Neither lookup is checked, so a missing engine probably fails badly rather than cleanly, which is acceptable for test code. It needs ReadFile, so the support file includes TempDir.h. WriteConfig then calls the helper, and its later results-replacement logic stays as it is. The existing Bing tests passing unchanged is the check.